Two upload tests in the terminal attachment suite, the one about cancel, close and quit leaving nothing half-written and the one about a close waiting for a stalled upload only so long, each repeat the same steps. Each checks the delay relay came up, builds an account-key host pointed at the relay's port, opens it, and reports the remote folder. Each also carries its own lambda that lists the remote folder with hidden files. The copies have drifted in naming and make the tests longer to read. I want that shared setup and listing written once for the fixture, with no change to what the tests check.

Today the cancel/close/quit test and the stalled-close test each build a DelayRelay over sshd's port. Each does ASSERT_NE on the relay port against zero, takes an accountKeyHost with its own host number and name (19 "Slow" and 21 "Stalled"), overrides host.port with the relay's port, calls open, and then reportFolder(remote.path()). Both also define a local lambda over QDir(remote.path()).entryList with AllEntries, Hidden, System and NoDotAndDotDot. The first test calls it remoteNames and the second calls it names. The code is the same, and only the lambda's name, the host number and name, and the delay passed to the relay differ.

I'll move both pieces into the fixture's protected section next to the existing upload-wait helper. One member opens a session through a given relay for a host number and name and reports the remote folder. The other is a const member returning the remote folder's entries, hidden files included. The relay stays constructed in each test, because its delay differs (50 ms against 20 ms) and the stalled test later calls relay.release(). The helper takes it by const reference and only reads its port. Passing the number and name in, rather than fixing them in the helper, keeps the two hosts distinct as they are now.

One detail is the port check. A fatal assertion inside a void helper only returns from the helper, not from the test, so ASSERT_NE would give a false sense that the test stops there. I'll use EXPECT_NE so the failure is recorded honestly. If the relay failed to bind, the open against port 0 will then probably fail loudly on its own. The alternative is to keep the assertion in each test before calling the helper, but that brings back the duplication I'm removing for a failure that is rare and still reported.

For the listing, turning it into a member means the cancel test's onlyTheOriginal lambda keeps calling remoteNames() unchanged, since it captures by reference and now resolves to the member. In the stalled test every use of names() becomes remoteNames(). Those uses are the size check with its message about the temporary of the write that was cut off, the startsWith check on ".big.bin", and the qWaitFor for exactly "small.txt" with its joined-names diagnostic. The filter flags must stay identical. The hidden temporary is exactly what the stalled test asserts on, and dropping Hidden would silently make that check see nothing.

Nothing else in these tests should move. The scheduler setup in the stalled test, the model recreation, the big random files, the close counter and the alert checks stay as they are. Related tests elsewhere list a folder the same way, and one of them is switching from EXPECT_EQ to an ADD_FAILURE that prints what the folder holds. That is a separate cleanup, and I won't try to share code across fixtures here.

No new test is needed, since this is a restructuring of tests. The check is that both tests still pass and still fail for the same reasons. The cancel path must leave only kept.bin with its original contents, and the cut-off close must leave exactly one hidden temporary. After release, a small upload must succeed and the folder must settle to just small.txt. I'll run both tests to confirm the helpers behave the same as the inline code did.